The enemy data test builds its set of known sound names by reading the demo's Sounds.dat itself. The fixture reads the same table to write one test wave per demo sound. That parsing should live in a single place. Then the test and the fixture cannot disagree about which demo sound names exist.

Today SoundNames() opens KORSAVIA_GAME_DIR plus "/Data/Sounds/Sounds.dat" with an ifstream. For each line that does not start with "//" and has a semicolon, it takes the text before the semicolon. It starts from the fixture's own names "shot", "step", "fuse", "none" and the empty string. Meanwhile EnemyFixture::WriteTypes now needs the same list of demo names, so it can write a tiny wave for each one alongside the test types' sounds. Keeping two copies of this parser invites drift, and the test reads the file by a different route than the fixture does.

I'll move the parsing into a public static EnemyFixture::DemoSoundNames() that reads through GameFile. It keeps the same rule: skip comment lines and take the prefix before ';'. SoundNames() then just builds its set from that vector and inserts the extra names. Duplicates are harmless because the result is a set. The tests that check enemy sound references should still pass, with unknown names still rejected.